When READER_COM1 names a terminal, whether the user's own pseudo-terminal or a serial device node, OpenReader makes it a raw line, as it should while the handle is open. After CloseReader, though, the terminal probably does not get its old settings back: echo and line editing can stay off. The user is left with a terminal that no longer behaves as one. A terminal the library opened should be left exactly as it was found, on both kinds of port, and a test should hold the library to that.

As far as I can tell, the open path puts the line into raw mode and nothing on close undoes it. There are two routes. A pseudo-terminal is opened as a terminal. A serial device node goes through libserialport. Whether either route keeps the settings it found, or restores them on close, still needs a look. The cause is probably just that nothing takes the termios state before changing it, so there is nothing to put back. The fix I intend is to capture the settings when the library opens the line and write them back when the handle closes, on both routes. Relying on whatever libserialport does on its own is not enough without checking that it restores everything.

The test I write sits next to the existing access-denied tests, in the same file. It is parameterised on a bool: one case uses a fresh pseudo-terminal from posix_openpt/ptsname, the other uses /dev/ttyS0. The test opens the line itself with O_NOCTTY and O_NONBLOCK and takes tcgetattr before the library touches it. It sets READER_COM1 only around OpenReader, reads the settings while the handle is open, closes the handle, and reads them again.

Two assertions matter. While the handle is open, ECHO and ICANON must both be clear, so the line really was raw. After CloseReader, c_lflag, c_iflag, c_oflag and c_cflag must all equal what they were before; I compare them in one go with std::tie. I leave c_cc out of that comparison.

Edge cases: /dev/ttyS0 often does not exist, or this user may not open it. The pseudo-terminal can also fail to open or refuse tcgetattr. In any of those cases the test closes the master and skips rather than fails, naming the path. Master and line are closed before the last two expectations run, so a failure there leaks nothing. The file's header comment gains a sentence saying a terminal the library opened is left as it was found, and I need termios.h and tuple for the test.